Several one-time jobs each hand-write the same settings-table SQL to check and record that they have already run: payment cheque registration, listed cheque registration and ledger history posting. Consolidate this into one shared check-and-mark so the "done" convention lives in one place and the copies cannot drift apart.

Right now ChequeModel::registerPaymentCheques reads the settings value for kRegisteredKey and compares it to the literal "done". At the end, inside the TransactionGuard, it writes that value with INSERT OR REPLACE before tx.commit(). InstallmentModel::registerListedCheques and LedgerHistory::isDone/postPastEvents repeat the same SQL and string word for word. I want one small core helper, with an isDone(db, key) and a markDone(db, key), so every caller shares the key/value convention.

The behaviour has to stay exactly the same. isDone still means a stored value equal to "done". markDone still returns false if the write fails. It also has to run inside the caller's open transaction, so a failure or rollback leaves the flag unset and the job runs again next time. Each caller keeps its own order: check first, mark just before commit, and fall back to refuseDatabaseId or Reasons::database on failure. A test should cover three things: a missing key reads as not done, markDone followed by a commit reads as done, and a rolled-back mark stays not done.